A coin that the acceptor is still checking when the "off" goes out (at the close, at completion, at the end of the countdown) gets taken. The car park is told about it, but it is not credited to the payment. On a changer site it is paid back. On a hoppers site nobody pays it back, and the fault-injection and kill tests accept that.

The wanted behaviour is that such a coin is always owed back whole. Hoppers should pay it back as change of its own, with its own change report. If it cannot be paid, it should be written down as owed. The tests should demand this, so a driver's coin never silently disappears.

In the fault-injection test, the per-payment check is `shown == reported + shortfall`, with `physical <= shown`. A late coin is not counted at all. In KillRun, `owed` adds `late` only for `Site::Changer`, and counts `lateNotes` otherwise. So on hoppers sites a coin taken after the close is owed to nobody. The change-report limits also expect at most one change message: `changeMessages <= 1` in the hoppers branch, and `1 + (lateCoin ? 1 : 0)` in the other branch.

Now the station pays such a coin back through the hoppers, as a separate AddCoinLog that pays the coin as change. When the coin cannot be paid (a 1-dollar coin, or no payout device fitted), it writes "change not paid … short". The first test therefore has to add `late` to the owed side and to the bound on `physical`. In KillRun, `owed` becomes `std::max(0, credited - due) + late` for every kind. I assume `late` already covers notes stacked after the close; that needs a look wherever `late` is computed.

Each coin paid back produces an extra change message. I count them from the error log by looking for "coin after acceptance off, not credited: <id> " lines, one per coin. The hoppers limit becomes `1 + lateCoins`. The other branch takes the larger of the old `lateCoin` allowance and `lateCoins`, not their sum, because the single late coin the old flag stood for is probably also one of those log lines. Adding them would count it twice and loosen the check.

The tests should pin down several things. Every taken coin appears in the coin log. Hoppers pay a 50 back after the payment's own change. When no hoppers are fitted, it is written down once under the payment. An unpayable 1-dollar coin is written down. PayOpen is left empty. The card-paid case should now report 10 paid back.